Movies that rely on exported symbols and per-sprite initialization scripts do not work. The parser currently drops ExportAssets and DoInitAction tags without reading them, as if they were noise like sound or debug tags. Scripts that call attachMovie by a linkage name find nothing, and code that registers classes or sets up state before a sprite is used never runs. The parser should record the names under which symbols are exported, and the initialization code each frame carries for a sprite, so the script side can look symbols up by name and run the init code before the frame's own actions.

Right now both ExportAssets and DoInitAction sit in QuietTags. That set holds tags the parser knows about but skips without complaint. So their bodies are thrown away. DoAction gets handled in ParseFrameTag and goes into frame.actions, and nothing like that happens for init actions. Also, a frame is only kept at the end of ParseTimeline when it has commands, actions or sounds, or when the timeline has no frames yet. A frame whose only content is init code would therefore be dropped even if I captured it.

I take both tags out of QuietTags and give each a case in ParseFrameTag. For ExportAssets I read a u16 count and then count pairs of u16 id and string, using swf::BitReader. I stop if the reader overruns, and I only store an entry when the read did not overrun, so a truncated body cannot add a half-read name. Names go into context.exports under AsciiLowerName. attachMovie lookups in AS1/2 ignore case, and the stage already compares instance names through AsciiLowerName, so keying the map lowercase keeps lookups consistent. A later export with the same name overwrites the earlier one, which seems fine. For DoInitAction the body starts with a little-endian u16 sprite id and then the action bytes. I need at least two bytes to build an InitAction. A shorter body is ignored rather than read out of bounds. I store it on the Frame and not in ParseContext because the runner queues init actions per frame when that frame is reached. It also keeps a set so each sprite id runs once, and that set lives in the runner, not here.

The frame-keeping condition has to count initActions as well. Otherwise a frame holding only a DoInitAction vanishes. Frame gains the initActions vector and ParseContext needs an exports map. Those are header changes, and the exports map still needs checking.

Tests should cover a few things. An ExportAssets tag with mixed-case names should end up lowercased in exports with the right ids. A truncated ExportAssets should keep only the entries that were read in full. A DoInitAction should split into the right sprite id and code. A body under two bytes should be ignored. A frame with nothing but a DoInitAction should still show up in timeline.frames.